Loading a .ply playlist currently fits every field into fixed 259-byte slots. A media id or asset name that is longer gets truncated. The cut name can match a different clip: two ids that share their first 259 bytes collapse into one, so a line meant for "…_DELETE_ME" ends up acting on "…_keep". Names the servers act on should be loaded whole or not at all. A line whose id or asset does not fit should be skipped and reported by line number. Display-only text such as the title can still be cut to fit.

Today playlist_load_ply copies each tab-separated field of a line into the event's fixed buffers and cuts on overflow. That is harmless for a title, which is only shown. For the media id and the asset field the value names something on the server, and a cut id is a different name. The test I want shows this with three lines whose ids share 259 's' bytes. Only the exact 259-byte id is a real name at that length. The two longer ones would be truncated into it and silently become references to it.

The fix is to check the byte length of the id and asset fields against their capacity before accepting the line. If either does not fit, the line is skipped and never shortened. The skipped line numbers are collected and put into err with the same wording style the loader already uses for other skipped lines: "N with an id or name too long for its field: line(s) …". The load still returns 0, because one bad line should not reject the file. Other loaders in the project are moving to the same rule: the reclist reader skips over-long ids and profiles, and the library records mark paths that do not fit instead of cutting them. So this keeps the behaviour consistent. Truncating with some marker would still produce a wrong name, so skipping is the only honest choice.

Edge cases to pin down in a table test:
- an id of exactly 259 bytes loads with err empty;
- a 260-byte id is skipped while the next line still loads;
- an asset of 260 bytes is skipped the same way;
- the shared-prefix trio loads only the exact id and reports lines 1 and 2;
- a 300-byte title is cut to at most 259 bytes and reports nothing.

The title cut should probably also respect UTF-8 boundaries, which the existing truncation helper likely already does. That is worth a look.